Two recovery cases still go wrong. A journal of placed files can arrive with a copy of one of the project's folders and name a path the project file does not record. The next upgrade treats the user's own file at that path as the program's: it replaces it, records it as the program's, and later commands may discard it. Nothing that is not on record should be taken over unless the upgrade writes exactly what already stands there. Also, when a killed creation is re-issued and then cancelled before it runs, every file and folder that killed run made should go, so a fresh creation succeeds.

When a placement is decided, `decidePlacement` first looks at what stands at the place. Where nothing stands, or a link already points where ours would, it writes to the place itself. Otherwise it picks some other name. `placeAfterWrite` then takes a second look: if the entry is gone, or is still the one seen before the write, the rename goes to the place. The journal left by an earlier run can vouch for entries as the program's own. That is right when the journal belongs to this project and run, but a journal copied in with a folder can name a file the user wrote. The program then treats that file as something it made and may overwrite it. The project record stamps it as the program's, and `keepdata` may later act on it.

My plan is to have `decidePlacement` ask what the journal claims about an entry that is present, through `claimedIdentity`, and carry that claim in the `Placement`. `placeAfterWrite` then lands at the place only if the occupant is unchanged and either there is no claim or the claim equals the identity just written. Any other case goes to a side file, the same way a user's change is handled. Where a claim exists, I still write to the relative path itself so the second look can decide. The program's version then ends up as the `.new` file beside the user's file.

I considered simply ignoring journals whose paths the project file does not record. The comparison is narrower and keeps the case where the journal is right. If the bytes we would write equal what the claim names, and those equal what stands there, nothing of the user's is lost by taking it.

Other pieces have to move with this. The end-of-run stamping in `ComputeHashesTask` should give the program's stamp only to entries this run actually placed, through a placed-identity callback. Anything else recorded, such as a folder the user replaced with a file, gets "user". The copy routine should return the digest of the bytes it wrote, not a digest re-read from a source that may have been rewritten in place with the same size and time. A failed packer run must leave a changed archive on record as the user's.

The test needs three rows. In the first, the journal names the user's content. In the second, it names the SDK's. In both, the user's header stays byte for byte, `zz_new.h.new` holds the SDK's version, and `demo.project` records the file with hash "user". A following `keepdata` must leave the header's snapshot line unchanged. In the third row, the user's content already equals the SDK's, so no side file appears. I set up an earlier SDK at internal version 55 and a next SDK that adds `include/zz_new.h`, then hand-write the journal with `Fs::contentDigest`.

The cancel case kills `create` just before a rename at three points: in a folder copy, before the first replaced file, and in a batch where every file is then touched an hour forward. `cancel` should exit with 1 and return the `projects` snapshot to what it was, demo folder included. A fresh `create` should then exit with 0. The touched row checks that the undo decides by what the killed run wrote, not by timestamps.